The keyring enumeration header declares the last-counted key ID and user ID buffers with bare sizes 12 and 256. These can drift from the sizes the exported key selection interface promises callers. The buffers should follow the public size definitions. The comment on KeySelBusy also overstates what sets it.

Today this header declares LastCountedKeyId[12] and LastCountedUserId[256] as literal sizes. The definitions elsewhere repeat the same numbers. Callers of KeySelGetNextKey use the same figures too, and so does the reader's private USER_ID_TEXT_SIZE/KEY_ID_TEXT_SIZE enum. Nothing ties these together. If the public header's sizes ever change, the extern declarations and the definitions could quietly disagree with them. I want the public text-size constants from qelw2x_32.h to be the single source, so the header includes it and both externs use QEL_KEY_ID_TEXT_SIZE and QEL_USER_ID_TEXT_SIZE. The definitions, the reader structures and the test callers have to move to the same names so everything agrees. The KeySelBusy comment still mentions a key selection being up, which probably no longer holds. I'll trim it to an open enumeration or a guarded count.

A second local enum in the reader would just reintroduce the duplication. That is why I'm pulling in the public header here rather than keeping one. The concrete values should stay what callers already see, probably 12 and 256, but that needs a check in qelw2x_32.h. A test should confirm that the declaration and definition compile together, that CountKeys still fills these buffers as before, and that a full-length user ID is not truncated differently.